The add-in that keeps form code in step with control changes is too coarse. When a control is removed, it offers to delete every procedure whose name starts with the control's name and an underscore. So deleting Text1 also offers Text1_Extra_Click, which belongs to a control named Text1_Extra. Deleting one element of a control array offers to delete the handlers the other elements still use. Renaming has the same faults: it rewrites the old name wherever it appears as a whole word, including inside strings and comments. Removal and rename should touch only code that really belongs to the affected control.

Today, RemovableMembers decides ownership with BelongsToControl, which only checks that a member name is LIKE the control name followed by "_". Any member of another control whose name extends this one with an underscore matches. The rename path in the connect handler uses the whole-module ContainsWholeName check, and RenameInModule applies ReplaceWholeName line by line. Neither knows which controls exist on the form, and neither knows whether the control is one element of an array whose other elements still carry the name.

To resolve the prefix ambiguity, I want the set of names on the form and to give each member to its longest matching owner. An OwnerOf helper in the renaming code walks back through the underscores of an identifier and returns the longest prefix that is in the set. RemovableMembers then keeps the cheap LikePrefix test and also requires OwnerOf(name, onForm) to equal the control name. I insert the control's own name into the copied set, because during ItemRemoved the control may already be gone from the collection. NamesOnForm builds the set from a VBControls collection and must accept null, since the designer can be missing. RemovableMembers takes the set by value so that it can add to it.

For control arrays, AnotherElementCarries scans the control's collection for controls with the same name, compared without regard to case, and checks whether any of them has a different Index. Most forms have no arrays, so I read the control's own Index lazily, only once a same-named control turns up. ControlIndex treats a vb::Error from reading the Index as -1, meaning not an array element. The remove and rename handlers both return early when another element carries the name.

Rename needs the same scope: the form name and the control names. ScopeOfRename gathers them from the module's parent component and its designer. Callers change as well. The remove dialog passes NamesOnForm, and the rename handler now asks RenamedLines for the lines that would change, instead of running the whole-name search. Tests should cover these cases:
- Text1 alongside Text1_Extra.
- A nested prefix like A and A_B, checked with A_B_Click.
- Removal of a non-array control whose Index read throws.
- Removing or renaming one element of an array while another remains.
- A form without a designer.